The CSV export and import steps, and the BACnet EDE step, can replace files that are not plain user files. Imports can also block on a FIFO or read without end. Export should refuse devices, FIFOs, folders, symlinks and the project's own files, and import should refuse special or oversized files, each with a stated reason. The test helpers need a character device to check the device case.

The shared test support file can already write files and locate test data, but it cannot produce a character device. The new export tests want a case labelled "it is a device". FIFOs are easy because mkfifo works in a temp dir without privileges. A device is harder: mknod of a character node normally needs privileges, and so does the null device's major/minor pair 1,3. So I am adding a helper, characterDevice, that tries to mknod a "null-device" inside the test folder. If that fails, it falls back to /dev/null, which is a real character device anyway.

Making the node locally is preferred, probably because the file then lies in the test's own folder. Either path still gives the refusal something that is a character device. The helper needs sys/stat.h for mknod and sys/sysmacros.h for makedev. The tests should pin down that the device is refused and that the refusal gives that reason.